When the byte being coded is already known, the bitwise model's per-byte coding still handles it like an unknown byte. Each bit waits on the bit before it, and the byte value a caller passes is ignored. That extra dependency costs throughput. Coding a known byte should be faster and give exactly the same results.

Today `code_byte` takes a `kBitsKnown` template flag and an unnamed, ignored int. It always runs the one loop that rebuilds `byte` bit by bit. Each counter index therefore probably depends on the bit decided just before it, which makes a serial chain through the table lookups. When the caller already has the byte, as on the encode side, every index can come straight from it. For bit k, that is the hash xored with the bits of the byte above k, shifted right by k and masked with `mask`. No lookup then waits on the previous one. I'll name the parameter `known` and add a separate branch under `kBitsKnown`. Rewriting the shared loop instead would slow the decode path, which really does need the sequential dependency.

In the new branch, each counter is predicted, passed to `code`, and then updated with the inverted bit through `counter_update_zero`. After the loop, `history` is set to ((h ^ c) * 192) & history_mask, and the branch returns `known`. I still need to confirm that the existing loop builds its index and history the same way. `known` must lie in 0..255, because a negative int would sign-extend into the upper bits. The test should run all 256 byte values through both paths, known and unknown, from the same starting state. It should pin down identical predictions passed to `code`, identical counter states afterwards, identical `history`, and the same return value. It should cover the `kPrefetch` variants as well.